When an installed service stops and does not come back, the command line waits until it times out and leaves the new certificate in place. Nothing is running anymore, so that state is broken. The command line should see the failure at once, report the service as not running, and put the previous certificate files back.

Today the test AServiceThatDoesNotComeBackIsExitCodeFive expects ORVO_SERVICE to read "timed-out" and the installed orvo.crt to contain the new certificate ("BEGIN CERTIFICATE"). The service is stopped with nothing pending, yet the wait keeps going until the timeout. A stopped service with no pending state will not start by itself, so the wait can end immediately with "not-running". After that, the server should not be left on files it never ran with. The core probably asks a RestoreBackup question at this point. The command line's Ask has no case for it and falls through to MbNo, so the old files are never restored. I am adding that case: it prints the question text as a warning and answers MbYes, because nobody is there to ask. That matches how RestartService and StartService are answered automatically from the restart policy.

The test should still see exit code kExitServiceFailed, ORVO_RESULT "service-failed" and PRIORITY "3". ORVO_SERVICE should now be "not-running", and the certificate file should hold exactly the old content, "old certificate\r\n", to confirm the restore really happened. The change to how the wait detects a stopped service lives in other code and still needs a look.